The R= (time-change restriction) parser writes straight into the driver status while it reads. For B and F it sets the direction flag before it reads the time, so an invalid time such as "R=B1:00:00:00" can leave the flag changed even though the argument is rejected. It also means an R= argument cannot be checked on its own, for example up front with the rest of the command line, without touching a status. I want parsing and applying kept apart: parsing only reports what the argument asks for, and it leaves everything alone when the argument is invalid. The status changes only when a valid request is applied.

Today `parseTimeChangeLimits` takes the `optionFlags` word and the backward and forward limit arrays of a `DriverStatus` and edits them while it parses. The header admits that the B and F flag is set before the time is read, so a failed parse can leave it set. The run hides this because it ends without sending anything, but the parse and the side effect cannot be separated. `limitsProblems` even has to check that no foreign bit changed on invalid input. The run's `applyLimits` also parses the text at apply time, so validity is decided late.

I'll have the parser produce a small value, a `Restriction` holding the letter as a `Change` enum plus one limit triple, and write it only when the result is Valid. A separate `applyRestriction` puts it into a `DriverStatus`: it touches only `flagNoTimeChanges`, `flagBackwardLimit` and `flagForwardLimit` as the letter says, and for B or F writes that one limit group. Everything the letter does not name keeps its value. The code suggests another route: keep the in-place signature and parse into a scratch copy of the flags and arrays, then commit. But that still ties parsing to the status layout. It also would not let the command carry a parsed result, which is what `applyLimits` now wants from `s.command.restriction` after checking `s.command.valid`. `parseDisplay` with `applyDisplay` gets the same split, so the two setters match.

Callers have to follow the new signature. In `applyLimits`, an invalid command returns `invalid(s)` before the status is touched. The checker in `limitsProblems` parses into a `Restriction` and, only for a Valid result, applies it to a status seeded with `flagsBefore`. The tests here need reworking the same way.

In the per-letter test I'll seed a `DriverStatus` with the case's starting flags and both limit groups, then parse, apply, and compare flags and both groups. That pins down that only the named part changes. "R=A" applied to a zeroed status must give exactly `flagNoTimeChanges`. The invalid-argument test is where the new promise lives. I'll pre-load the restriction with `limitForward` and a limit of {1, 2, 3}, then check that after every rejected argument the change is still `limitForward` and the limit still ends in 3. That covers trailing text after the time and malformed times, which are exactly the cases that used to leave a flag set.